Importing a provider file currently overwrites any saved provider that has the same id. A later item in the same file also replaces an earlier one. That can quietly change a library the user already has. An import should never replace a saved provider. An item whose id is taken should either be added under an id of its own or be reported as already saved and left untouched. Its key must not change either way.

In this end-to-end test the library is exported with keys and without keys. Then the "work" key changes to "sk-new", and importing the keyless file reports 2 imported and leaves the key alone. Under the new rules, both files meet providers that are saved already. So the test should loop over without_keys and with_keys and expect imported to be 0 and providersAlreadySaved to hold 2 ids each time. It should then check that "work" still has "sk-new" and the others have no key. This matters most for with_keys, since that file carries the old key and must not restore it. Otherwise it would quietly undo the user's edit.

The save call now needs editedId "work". That is probably because save_provider also refuses to overwrite unless the caller says which row it is editing. The other save_provider tests need the same field. The import tests elsewhere also need updating, including for renamedProviders.